Every dialog scenario driver repeats the same steps: it splits each input line into the action word and the rest, and it special-cases "show" as a no-op that only prints. This should be handled once, in the shared scenario runner, so that each dialog only handles its own actions and "show" works the same way everywhere.

Today RunScenario hands the raw line to perform, and each dialog's Perform builds its own istringstream, reads the first word into action, and returns an empty string for "show". That code appears in this dialog, in HistoryScenario and in the dialog that calls Settle. The duplication is the need. I will move the tokenizing into RunScenario: it builds the stream, extracts the action, and passes both to perform. For "show" it skips perform and prints with an empty error.

I considered keeping the line-based signature and only sharing a helper. Changing the callback to take the action and the stream instead lets the runner own the "show" rule, which reads better. Print still receives the whole line, so the output labels do not change. Every caller's lambda and Perform signature must be updated, and the header comment should describe the new contract. Other scenario drivers probably exist and need the same edit. A test should check that "show" still prints the state without touching the dialog, and that arguments such as the column in "sort 2" still reach Perform through the stream.